A stored event's table rows use a full string view for each text. That makes an insertion string's row 32 bytes, and these rows are what the writers walk most. The rows should be smaller, but the memory count that batches are cut by must not move by a byte.

Today stored_string and stored_field hold their texts as std::u16string_view, which is 16 bytes. An insertion string's row is therefore 32 bytes, and the writers spend most of their time walking these rows. A 12-byte text (a pointer plus a uint32_t count, packed to 4) brings that row to 24 bytes and a named field's row to 40. No text can reach 4 G code units, because the items that hold texts are at most 4 GB. The new type converts to a view, so most readers keep working. In this file, fields_size and write_field_cache take pointers to stored_field members, so their parameter type has to become the new text type. string_of probably accepts it through the conversion, but that still needs a look. The field_text concept also needs to accept the new type.

I can't just let bytes() shrink. Batches are cut by that count, so block_sizer has to report two sizes: the real size it allocates, and a counted size with rows at 32 and 48 bytes. The test should fix those numbers rather than use sizeof, and a static_assert should pin the new row sizes.